The end-to-end tests each define their own copy of the same small helpers. One stages everything in a temporary project and commits it. Another formats a date a given number of days from today in UTC. The branch-rule tests and the validate tests both carry a private "commit all" helper. These copies can drift apart and make new tests harder to write. The wanted outcome is for these helpers to live once in the shared test harness, with every test using that single version.

In the branch-rule test file, a file-local `commitAll(const TempProject&, message)` runs `git add -A` and then `git commit -q --allow-empty -m message`. The validate tests define the same function word for word, and they also keep their own `dateFromToday`. Because the commit uses `--allow-empty`, a commit is still made when nothing has changed. `DoneRoadmapsAgainstOrigin` and the "init" step in `BranchNameSources` probably depend on that, so the shared version has to keep the flag exactly. Otherwise cases where nothing changed would start to fail on git's non-zero exit.

I am moving the commit helper onto `TempProject` as a const member `CommitAll`, next to `Git` and `GitInit`. The calls then read as `p.CommitAll("init")`, and the helper can call `Git` directly. Because it goes through `Git`, it keeps failing the test when git exits non-zero. A free function in the harness would also work, but the member fits how the other git helpers are written. In this file the change is only to drop the local definition and switch the three call sites. None of the tests' behaviour or expectations change.

The date helper goes into the harness as `DateFromToday`, with `Today()` built on top of it. It is not used here, but the validate and configure tests move to the shared pieces at the same time. The existing tests already cover this, since they must pass unchanged.